Each call that asks for a sender round posts one more round onto the sender thread. When the company link is down and each login waits out its time-out before failing, these rounds pile up behind each other, and closing the program stalls until they all finish. Repeated requests should merge into at most one waiting round, and nothing should be lost by merging them.

Today sendSoon captures probe as !link().online() and posts a fresh lambda to m_senderThread on every call, so each call queues its own m_sender->round(probe). A round reads the waiting lines when it starts. That means a second round queued while the first has not begun adds nothing, but it still costs a full login attempt. Against a link that is failing, each of those attempts runs until the login time-out. The wait for the sender's rounds, probably at shutdown, then has to sit through all of them.

I'll keep an atomic flag, m_roundWaiting, and set it with exchange. If it was already set, a round is posted and not yet begun, so I return. The posted lambda clears the flag first thing, so a request arriving during a round still queues one more. The probe wish mustn't be lost when calls merge, so it goes into a second atomic, m_probe. Any caller that sees the link offline sets it, and the round takes it with exchange(false). The flags are atomic because sendSoon and the sender thread both touch them. A test should call sendSoon many times while a round blocks, then check that exactly one more round runs and that it probes if any of those callers saw the link offline.